When the HTTP client library cannot be loaded, either because the file is missing or because it lacks the expected functions, a GET request should quietly return an empty body at once. It should send nothing and throw nothing, so the program keeps running without the library.

The socket loads its client library by name at runtime, and the test builds an `HTTPSocket` with a library name passed to the constructor. A refused connection already returns nothing quickly. What is not pinned down is the case where the library itself is unusable. Two cases matter. One is a file that does not exist. The other is a real shared object such as libm that loads but has none of libcurl's symbols. The second can slip through if only the load result is checked and not each function lookup. I want every required symbol resolved before the socket counts as usable. If any lookup fails, `Get` returns an empty string straight away and never touches the network.

I prefer that to throwing. Callers treat an empty body as "no answer", the same as for a refused connection, so the missing-library case needs no new error path. The constructor taking a library name may need adjusting or checking so tests can inject these names. The test loops over both names. For each, it asserts no exception, an empty body and a return in under 500ms. At the end it asserts that the local server saw zero requests.